The container directory tests each carry their own copy of the same fixture: the fake process runner, virtual clock, log and trace captures, fake runtime, the registry, config and status directories, the factory call that builds the directory, and the setup of a configured container or one left running by an earlier agent run. The revive test repeats what the main directory test already has. The copies drift, and every change to the factory's arguments must be made in several places. The tests should share one fixture, and their behaviour should stay as it is.

ContainerReviveTest derives straight from the gtest base class and declares its own members: processes, time, logs, traces, runtime, registry, configs, statuses and dir. Its constructor configures "web" with a busybox:1 image and enabled set, then writes a status entry by hand with name, params and the running state, and adds "web" to runtime->containers. agentStarts and the test for the stream starting while the directory is down both spell out the containerDirSmFactory call with all seven arguments. ContainerDirSmTest already has create, configure and leftRunning for this same work. The sub-agent and flash boot tests have the same duplication on their side, and they move to a shared switching fixture.

I want to move the members and the create, configure and leftRunning helpers into one shared base fixture, ContainerDirTest, kept in a header that both container directory test files include in place of their gtest and platform/testing includes. ContainerDirSmTest keeps only what it alone needs: the state subscription, statusNames and the recorded states. The revive fixture then becomes configure("web"), leftRunning("web"), and a params write on status(). A parameterised fixture or a free builder function would also work, but the tests already reach members like runtime->records and time.runReady() directly, so inheriting them keeps every test body unchanged except for the factory call that becomes create().

There is one real difference to check. The shared leftRunning does not set params, but the revive tests compare against the params the earlier run left behind. So after leftRunning I set them with status()->paramsIs(ContainerParams{ .image = "busybox:1" }). That makes params the last write instead of coming between the name and the state. Nothing subscribes to the status entry at that point, because dir is only built later by create(), so the order should not matter. The designated initializer needs ContainerParams to be an aggregate, and the build needs C++20 for it; I still have to confirm both. I also have to confirm that the shared configure still writes the busybox:1 image with enabled set, so the configured and left-running params still match.

No test assertion changes. The whole revive suite and ContainerDirSmTest should pass unchanged. The key cases are that a running container is kept at start, and that a stream starting while the registries are down still leaves the directory stopped after create().